When the program sits in a folder whose name is not valid in the system's file-name encoding, the folder it reports comes back empty or altered. The drift log then gets the wrong path. The program should report its real folder bytes, or nothing when it cannot.

Right now QtHost::ProgramFolder converts QCoreApplication::applicationDirPath() to a std::string. Qt's answer is text. A directory name whose bytes don't decode in the file-name encoding comes back empty or with replacement characters. Converting that text to a std::string then gives a path that doesn't exist, and the drift log path built from it in Form_Load points somewhere wrong. I'd rather read the bytes directly from the /proc/self/exe link, through a folder helper in forms that hands back an empty string when the link can't be read. Qt's answer is only a fallback. I accept it only if it is absolute and contains no QChar::ReplacementCharacter, and I encode it back with QFile::encodeName instead of the plain string conversion.

An empty result has to stay meaningful. Form_Load now handles both the empty case and a root folder ending in "/", so the program must not invent a folder. Tests should pin three things. A folder name with invalid bytes round-trips exactly. A missing link with damaged Qt text gives an empty result. The root folder is returned as "/".